The analysis window shows a distribution only as a chart, with the moments, a probability or quantile query, and an optional normal approximation beside it. Users who want the actual numbers, such as the probability and cumulative value at each point, have to read them off the graph or query them one at a time. They want a table of values for the current distribution next to the chart. It should use the same number of significant digits as the rest of the window, and it should mark the region currently shaded on the chart. The chart must stay available as before.

Today TFormAnalise::CriaControles builds a free-standing vertical layout on the left holding CHGrafico, the CBAcumulada checkbox and the FAproximacao panel. That layout goes into the body with stretch 1, beside the right-hand column of moments, queries and actions. Atualiza rebuilds FVerdadeira and FDistribuicao from the active page and feeds them to the moments box and the query panels. Recalcula then applies the number format and redraws the chart. Nothing presents the distribution as a list of values.

The table should not push the chart aside or crowd the right column, so I want the chart and the table to share the left side as two tabs of a QTabWidget. The Gráfico tab gets a plain page widget carrying the existing left layout, with zero margins so the chart keeps the space it has now. The Tabela tab holds a new TPainelTabela. The body then adds the tab widget with stretch 1 where it used to add the layout. Document mode and an accessible name keep the tabs visually light and usable with a screen reader.

The table needs three inputs. The first is the distribution itself: in Atualiza, right after the approximation panel is updated, I pass it FVerdadeira.get() and FDistribuicao. The second is the digit count, which I set from formato.Algarismos in Recalcula alongside the quantile query, so the table follows the same format as everything else. The third is the shaded region, which I also push in Recalcula. For that I need the region as data and not only as the descriptive string that Sombreado() builds. So I add a Regiao() helper. It returns the Faixas of the quantile result when ConsultandoQuantil() is true, and otherwise those of the probability result, with an empty vector when the relevant Resultado() is null. Passing both Regiao() and Sombreado() lets the table highlight rows and also show the same wording the chart description uses.

One lifetime issue stands out. The table keeps a pointer to the distribution, and FVerdadeira is a member of the form. It is probably destroyed before the child widgets, which Qt deletes later in QWidget's destructor. If the table reacts to anything during teardown, it could read a dead object. So the destructor clears it with PoeDistribuicao(nullptr, {}) after GuardaGeometria. The table must therefore accept a null distribution, which also covers pages where building FVerdadeira fails and only FFalhaDaPagina is set. PainelTabela.h and the header declaring TCVista, FTabela and Regiao need to change too, and probably a build list.

Tests should pin down several things. After the form opens on a valid page, the Vista tab widget has "Gráfico" first and "Tabela" second, and the table's row values match the distribution. Changing the digits setting changes the table's formatting. Switching between probability and quantile queries changes which rows are marked, and no rows are marked when there is no result. A failing page leaves the table empty without crashing. Closing the form must not touch the freed distribution, so a sanitizer run on open-and-close is worth including.